The search dialog tests (Find, Replace, Go to time) have become brittle and repetitive. They pin exact pixel positions, sizes and window titles, compare the keys of all twelve strokes at once, wrap every expected prompt in boilerplate, and the Go to time test rebuilds stroke times that the fixture could give it. A small layout tweak or an unrelated stroke change breaks them for reasons that have nothing to do with searching. I want leaner tests that check what matters: which stroke becomes current, which strokes change, what the user is told, and what each dialog remembers. Coverage of that behaviour must not shrink.

Right now `SearchDialogsTest::Load` builds twelve numbered strokes and sets every stroke's keys to S-, or to A for the requested matches. It takes the stroke times from `NumberedStrokes`, which the header comment describes as one second apart. The Go to time test then copies the strokes back out, spaces them two seconds apart, and reassigns them, so two tests see two different timelines. The `Keys()` helper copies every stroke's keys out of `m_dlg.List()->Document()`. Assertions either compare the whole twelve-entry vector or index into a fresh copy. `Info` returns a single `Prompt`, so every check has to wrap it in `std::vector<Prompt>{...}`.

The opening test checks too much. It asserts the Replace title, its 401×180 size, the close button at `401 - 33, 3`, and the Replace All rectangle. It then opens Go to time and checks its picker value and display format. The centring check is the part users actually notice. The fixed size already appears in that centring formula, and the button geometry is a layout detail. I'll keep the centring, focus and prefill checks. I'll drop the rest, and I'll capture `rcMain` after the dialog opens rather than before. The one useful Go to time fact is that opening doesn't reset `m_nNext`. I'll check that on Replace instead: set `State().m_nNext` to 5 first and expect it to still be 5 after opening. That tests the same rule with less setup. The other test file's rule tests also cover the button-to-request mapping, so the dialog tests don't need to repeat it.

For the timeline, I'll have `Load` set `m_time` to `kFirstTime + 2 * i` itself and update the comment to say so. The Go to time test then only moves stroke 5 to a day after stroke 7. Its expectation of `kFirstTime + 13` and the one-second-earlier miss still depend on the two-second spacing, and that spacing now comes from the fixture. No other test in this fixture relies on the one-second spacing now that the Go to time check in the opening test is gone, but I should confirm that before relying on it.

`Keys()` becomes `KeysOf(int)`, which reads one stroke through `Document().Stroke(nIndex)`. Replace All then asserts only what tells me something: strokes 2 and 9 become O, and stroke 3, a non-match between them, stays S-. `Info` will return the one-element vector directly, so each prompt check reads `EXPECT_EQ(m_prompter.Asked(), Info(...))`. In the Find test, the trailing "still visible" and "not modified" checks add nothing to the wrap-around behaviour that test is named for, so I'll remove them.

The Tab-routing test mostly exercises focus chains. Its useful claim is that Enter inside a keys field does nothing, so I'll fold that into the Esc test and rename the test to cover both. After opening Find at stroke 2 and pressing Return, the current stroke must still be 2. Find's `m_nNext` must still be -1, which shows no search ran; I'll say that in the assertion message. This gives a sharper signal than the old check that stroke 2's keys were unchanged.

In the companion rules file, the parameterised `ButtonTest` becomes plain loops over the button IDs, with a small `Post` helper and a shared `kHidden`. That keeps both suites in the same shape. Throughout, the tests must still pin down the visible behaviour: match order and wrap-around, the exact message texts, which strokes change, the index the next Replace starts from, and that opening or Enter doesn't run a search.